The CLI import tests pass `--game-dir` pointing at a "game" folder inside the temporary directory that nothing ever creates. They only pass because the importer currently accepts a game folder that isn't there. A real user always points the importer at an existing game installation. The tests should match that, so the importer can later be strict about a missing game folder without a whole batch of unrelated tests breaking. Every test that runs a real import should hand over a game folder that actually exists, and its results should stay exactly as they are.

Every import in these alignment tests builds its game directory as `dir / "game"`. That is only a path string joined onto the `TempDir`. Nothing makes the folder before `Morvane` runs, so each import starts from a `--game-dir` that does not exist. The same pattern runs through the defaults, clean, seal, light-bake and conventions tests. So this is a property of the whole CLI suite, not of the alignment file alone.

The cause is simple. Joining a path costs nothing and creates nothing, so these tests quietly depend on the importer tolerating an absent game folder. I want the import free to treat a missing game directory as a problem in its own right. That requires every test that means to run a successful import to supply a real folder. I could sprinkle a create-directory call before each `Morvane` call. That would be many repeated lines, easy to forget in the next test written. I'd rather give `TempDir` a small `Folder(name)` member that makes the subfolder and returns its path. The call then reads the same way `dir / "game"` did, and creating the folder and naming it become one expression.

One detail matters for this file. `AlignPutsEveryFrontCornerOnItsTexelForThisRunOnly` asks for the game folder twice, once for the `--align` run and once for the run driven by `AlignTextures=1`. So `Folder` has to succeed when the folder already exists, not fail or wipe it. The second run writes `t.map`, and the test compares it byte for byte with `s.map`. Anything the first run left under the game folder must still be there and must not change the output. `BrushesOfUnknownImageSizeAreBrushDefAllTheSame` likewise runs a classic import and then a brushDef one against the same game folder. The longer `Folder("game")` argument pushes that second call past the line width, so it gets re-wrapped, with no change in meaning.

`AnUnknownMapFormatIsAUsageError` first expects exit code 2 for `valve`. That run would fail on argument parsing before the game folder matters. I still switch it to `Folder`, because the same test then does a real `quake3` import against the same directory. Elsewhere the choice is deliberate: in the conventions file, the test that refuses an output equal to the input keeps `dir / "game"`. It checks that nothing is written at all, so the game folder should stay a plain path there. Creating it would blur what the test asserts. That call only gets re-wrapped. I'll look over the remaining tests for any others that rely on the game folder not existing beforehand.

Beyond the tests shown, every CLI test file that imports with `dir / "game"` needs the same treatment, along with the `TempDir` helper itself. In `ImportAndCompile` the parameter is a `const TempDir&`. So `Folder` must be callable on a const object, which is reasonable for a helper whose state is the on-disk tree rather than the object. It also has to build the returned path the same way `operator/` does, so the argument compares and prints as before.

For verification, the existing assertions are exactly what should hold. The exit codes stay 0 or 2 as now. The "aligned 5 front faces" and brushDef size messages stay the same. The corpus digests and the byte-for-byte map equalities still match. If any of those shift, then the existing game folder is changing import output, and I need to understand why before going further.